The text helpers still offer a printf-style, variadic formatter for table texts that hold "%s" and "%d". Its untyped arguments are easy to get wrong, and it is probably no longer used. It should go, leaving only the Qt-based lookup and filter helpers.

Today `Format` takes a C format string and a variable argument list. It copies the `va_list`, calls `std::vsnprintf` once to measure the length, allocates a `std::vector<char>` of that size plus one, formats again, and converts the result with `QString::fromUtf8`. Nothing checks the arguments against the "%s"/"%d" placeholders, so a mismatch is undefined behaviour rather than a compile error. I believe no caller needs it any more, but I still have to search the project to confirm that. If one remains, the build will fail and point me to it, and I will move it to Qt formatting first.

Removing it also lets `<cstdarg>`, `<cstdio>` and `<vector>` go from this source, since only `Format` used them. `<string>` stays. The declaration and its comment leave the header as well. The remaining helpers, `Text`, `CommandText` and `NameFilters`, stay as they are. A test should pin down that `NameFilters` still gives every file-dialog filter its own bracketed patterns.